The overlay code repeats the same logic in several places, so each copy has to be fixed separately when one changes. The popup menu's "highlight an item, close deeper levels, open its submenu" step appears in mouse-click activation, hover and the Right-arrow key. The line edit's text and caret layout is computed twice, once for drawing and once for mouse hit-testing. The save prompt's field text style is written out twice. Name trimming uses a convoluted expression. Each behaviour should live in one place, and menus, the text field and name trimming must work exactly as they do now.

The popup menu has two copies of the same sequence. Activate checks Selectable, sets the level's highlight, resizes mLevels to level + 1 and either opens the submenu beside the item or calls Choose. OnMouseMove does the highlight, resize and submenu open inline. The kVK_RIGHT case calls Activate and then MoveHighlight(1), guarded by its own submenu check. If the submenu placement changes (currently l.rect.R - 2 and the item rect's T - 2), all of these copies must stay in sync. I want one private HighlightItem(level, idx) that highlights, truncates deeper levels and opens the submenu if there is one, and returns whether it did. Activate then becomes "if not selectable return; if HighlightItem reports no submenu, Choose". Hover just calls HighlightItem. I declare it in the header next to Activate.

For the keyboard I would rather not keep a separate Right block. Right can fall through into the Return/Space case, which already computes whether the highlighted item has a submenu. It only needs an early break when the key is Right and there is no submenu. That keeps the old rule: Right enters submenus and never chooses a leaf. Return and Space are unchanged.

One edge case is the parent pointer given to OpenLevel. Before, it was &mLevels[level], taken after the resize. Now I keep a reference l into mLevels. Shrinking a vector does not reallocate, so l is still valid after resize(level + 1). Its fields are read as arguments before OpenLevel runs. I must not touch l after OpenLevel, because OpenLevel probably appends a level and could reallocate.

LineEdit::Draw and CaretAt both build the inner rect, padded 3 on the left and right, measure the full text into box, and compute box.L plus the measured width of a prefix. A small local EditLayout struct in an anonymous namespace can hold inner and box and offer CaretX(offset). Both callers then use exactly the same geometry, so the caret drawn and the caret picked by a click cannot drift apart. A free function returning two rects would also work, but the caret-x helper needs the graphics, style and text together, so a struct reads better. The save prompt passes dialogText(g, 14, COLOR_BLACK) to both Draw and CaretAt. A fieldText helper makes sure the style used to measure clicks is the one used to draw.

In Submit, the leading-space erase uses a ternary to avoid passing npos. But erase(0, npos) already means "to the end". npos only comes back when the string is empty or all spaces, and the trailing-space loop has already emptied those. So name.erase(0, name.find_first_not_of(' ')) is equivalent, and a short comment can say so.

Tests should check behaviour, not structure. A click in the field should put the caret at the same offset as before, including at 0 and at text.size(). Multibyte text should still step by nextChar. Hovering a submenu item should open it and close any deeper level. Clicking a leaf should choose it. Right on a leaf should do nothing, while Right on a submenu item should open it and move the highlight to its first entry. Trimming should turn "  a  " into "a", and an all-space name should become empty before the suffix check.